The marker group exposes its private widgets through a public accessor, so outside code reaches into the marker checkboxes, text boxes, spinners, selectors and the Peak button directly. Its Peak handler is public, and the group reports redraws through callbacks that the panel must pass in. The marker group should keep its widgets to itself and announce when the picture needs redrawing. Tests should find controls by name, the way a user or accessibility tool does.

At present MarkerGroup owns a MarkerRowControls struct that is declared at namespace scope. The struct holds the per-marker chkMKR, txtMKR, updMKR and cboMKR arrays plus cmdPeak. A public Controls() accessor returns it, so anything holding the group can poke its widgets. cmdPeak_Click is public as well. The Deps struct carries two std::function callbacks, redraw and drawOver, which the owner has to wire up. That couples the group to its owner's drawing sequence and invites tests to depend on internal layout.

I will move the control arrays into a private Controls struct and drop cmdPeak from it. The button probably only needs to exist with an object name and a connected handler, so it does not need a stored pointer. I will make cmdPeak_Click private and remove the Controls() accessor. In place of the two callbacks I will declare Qt signals: redrawNeeded for when Peak or a dropped label moves a marker, and drawOverNeeded for any other change. Signals fit better than keeping the callbacks because the record group is moving to the same emit-based style, and the owner can connect with ordinary Qt wiring.

The .cpp must emit these signals where it called d_.redraw and d_.drawOver. The panel must connect both signals and stop filling the removed Deps fields. Anything that used the accessor must change too, including the test fixture's markerUi. The widgets need stable object names, probably with the row number appended (chkMKR1 and so on), so tests can look them up by name. A test should click Peak by name and check that redrawNeeded fires and that marker 1 moves.